A scale file can be turned away as a whole because of one extreme pitch line. The reader accepts pitches as long as their frequency ratio stays an ordinary double, but the tuning engine has a tighter limit on interval size. A line the engine would refuse should count as an unusable line, like any other bad line, so the rest of the scale still loads.

Loading and saving scale and keyboard-mapping files against the live engine should also happen in one testable place. A save that fails must report failure, so the page never claims a file exists when it does not.

Today a pitch line goes through `ratioToCents` and `centsAreUsable`. The first refuses zero, negative, overflowed, underflowed or NaN quotients, and then refuses any result that is not finite. The second accepts cents as long as `exp2(cents / 1200)` stays a normal double. That lets through values around 1.2 million cents, and the existing test calls 1228000 "just inside". The engine, though, refuses intervals beyond `TuningEngine::maxIntervalMagnitudeCents`. So a file can parse cleanly and then fail as a whole when it is installed. A ratio such as 1/1e-300 is a normal double, so it also slips through at roughly 1.2 million cents.

I want the reader to judge usability by the engine's own bound rather than keep a second limit that only happens to sit near the engine's. `centsAreUsable` will require a finite value whose magnitude is at most that constant. `ratioToCents` will end with the same check, so ratio lines and cents lines share one rule. The bound is inclusive. Judging by the updated expectations, 1000000.0 stays usable and 1000000.5 does not, but the number itself lives in the engine. Because the helper now needs that constant, this file includes the engine header.

The engine probably has its own keyboard-mapping type; `getKeyboardMapping` returns a state with `active`, `mapSize`, `mapping` and similar fields. To avoid confusion between the two, I am renaming the parsed-file struct to `KeyboardMappingFile`. That touches the parse, read and text functions, their declarations, and every test that builds one. Any other callers still need a look.

Next I am adding the engine-facing operations. `loadScale` reads the file first, so on any error the engine is left untouched. Only on success does it set the intervals and name, activate custom tuning, set the preset to Custom, and hand back the display name. `displayName` answers "12-TET Standard" unless `customTuningActive` is 1. `loadKeyboardMapping` passes every parsed field to `applyKeyboardMapping`. For saving, the engine-based `keyboardMappingText` has to cover the case where no mapping file was ever applied. In that case the map size follows the current mapping's length and the octave degree follows the interval count minus one. The reference frequency comes from the engine's atomic. After a scale load the caller still has to rerun the enabled-interval check, since the number of degrees may change; I am documenting that in the header rather than doing it here.

`replaceWithText` would do for writing, except that it hides failures. `writeTextFile` keeps the same behaviour: UTF-8, no byte-order mark, written through a hidden temporary file. It checks `failedToOpen`, the result of `writeText`, and the stream status after flushing, and only then swaps the temporary file into place, returning what that swap returns. A default `juce::File()`, which is what a cancelled dialog produces, and a directory both answer false straight away. The `complete…` wrappers turn these results into what the page needs: a name or void for a scale load, and a bool for the other operations.

Tests should fix the pitch-line boundary cases: 1000000.0 usable, 1000000.5 unusable, 1/1e-300 unusable, while the existing overflow and underflow cases stay unusable. They should also check that a failed scale load leaves the engine unchanged, that the mapping text uses the fallback size and octave degree when no mapping is active, that `writeTextFile` returns false for `juce::File()` and for a directory, and that a scale saved from the engine reads back the same.